When the main window is made smaller than its designed size, the menu bar and content are squeezed and clipped instead of keeping their designed layout. Below the designed size, the window should keep its designed layout and let the user scroll to reach the rest of the content. The main window's designed size should also count the menu bar.

Right now MainWindow calls setDesignSize with DesignWidth by DesignHeight for the content area only, then resizes to add the menu height. Event_Resized lays out the menu bar and content from width() and height(). So a small window hands the content less room than it was designed for, and RubberViews1 shrinks everything to fit. VWindow is getting a scroller, and layoutSize() returns its contents size. That is the window's own size, except in a direction where the window is smaller than designed; there it is the designed size. The scroller is fed the design size, so the design size has to be the whole area, menu bar included: DesignHeight plus menuHeight. setDesignSize already resizes, so the separate resize call is no longer needed.

Event_Resized then lays out from layoutSize(). HelpWindow and VXLogAnalysis change the same way. A test should shrink the window below its design size in each direction separately and check that the menu bar and content keep their designed dimensions. When the window is larger, they should still grow with it.